Every filmstrip-drawn control (the 2-state, kick and 4-state buttons and the rotary knob) keeps its own copy of the strip image and frame sizes and computes the sizes in its own way. The buttons share a private helper, and the knob repeats that logic inline. I want one shared holder of image plus frame geometry, so the buttons and knob cannot drift apart in how they slice and draw frames.

Right now each button class stores an image, a frameWidth and a frameHeight. They fill them through an anonymous-namespace storeStrip, which keeps the old frame sizes when given an empty image. They then pass all of it into the static ZendraFilmstrip::drawFrame. ZendraKnob does the same division itself, plus extra numFrames bookkeeping. I'll make ZendraFilmstrip an object that owns the image and the frame sizes, with setImage(image, numFrames), isValid() and a drawFrame that takes only the frame index and target size. In this header each class's three members become a single strip member. ZendraFilmstrip.h moves from the .cpp includes to the header, since the member needs the full type. Zendra4StateButton's strip stays protected so subclasses keep access, and its getFrameWidth/getFrameHeight read strip.image directly.

The knob is the delicate part. A zero frame count must never reach the division, so I'll pass 1 when newNumFrames < 1 and set numFrames to 0. getFrameIndex can then test numFrames alone. Tests should pin down three things: an empty image draws nothing, a zero frame count draws nothing, and each button state maps to the right frame index.